Waiting for the external service's status verdict is fragile. A verdict split across two network reads is missed. An answer whose status code is missing, text, a fraction or out of range can be read as "verified". A service that closes its stream without a verdict is asked again immediately, in a tight loop. An endless or oversized stream is read and logged without limit. Cancelling during the pause before the next request should end the wait for good. The wait should be robust against malformed, partial or hostile status streams, and it should never report success wrongly.

Today `takeStatus` receives a raw `QByteArray` part of the status stream and decides from that chunk alone. Anything that arrives in pieces therefore goes unread: a name cut in half, a brace on its own, or an escape split inside a string. The code is also probably read with something like a default of zero. That matters because zero is the success code, so an answer with `"statusCode": "0"`, `0.5` or `1e30` could count as verified. When the stream finishes with no error and no verdict, `finished()` in `WaitingStatus` calls `waitForStatus()` at once. A service that ends its streams straight away is then hammered. The body is logged whole through `LOG_INFO << "data: " << body`, and nothing bounds how much is read.

I want to parse the stream as a sequence of JSON objects that may cross read boundaries. The `JsonObjectStream` in `Utils/json_object_stream.h` fits that, with its per-answer buffer capped at `MaxStatusAnswerBytes`; its exact behaviour still needs a look. `takeStatus` then takes a whole `QJsonObject`. The code comes from a small `statusCode` helper that returns nothing unless the value is a double, is a whole number and lies within int range. "No code" never turns into zero. I also keep `m_LastStatusCode` so "Status Received" is logged once per new code, not once per repeated pending line.

The retry pause should run from when the request was sent, not from when it ended. I record `m_StatusSent` and compare it against `StatusRetryPauseMs`. If the stream stayed open past the pause, I ask again immediately. Otherwise I start `m_StatusRetry` for the rest of the pause and log "Status stream ended early without a verdict; asking again in …". I drop the fixed timer interval so each start can give its own duration. A simpler fixed pause after every end would slow down the normal long-poll case for no reason.

For bounds, the whole stream is capped at `MaxStatusStreamBytes`, tracked in `m_StatusBytes`. Reads happen `StatusReadBytes` at a time so the waiting window stays responsive. Crossing either limit ends in failure with its own message. Only `MaxLoggedBodyBytes` of a body goes to the log. The tail of the stream may still hold the verdict when the reply finishes, so `finished()` calls `readStatus()` first. Whoever hears the verdict may delete the object, so I guard with a `QPointer` and re-check `m_Reply`. A shared `conclude` keeps success and failure in one place. Cancelling has to stop the retry timer as well as drop the reply; I still need to check that the cancel path does this.

The edge cases come from the stream itself. Garbage followed by a close, an empty body, and an object without a code all count as "ended early". A pending answer followed by a close does too. An array that never closes, or text with no objects, only reaches the stream bound. An unterminated string or nesting that never closes hits the per-answer bound first, because the object never completes.

The tests should pin these down. Verdicts split at several points must succeed with a single status request. Non-integer codes before a failure must end in failure, and no "Status Received: 0" may be logged. An early end must wait at least most of the pause before asking again. A stream held open past the pause must be asked again immediately. Ten-megabyte streams must fail with the matching bound message, one request, at most one "Status Received" line, and under 64 KiB of log in total. Cancel, both during silence and during the pause, must fail at once, close the window and send nothing more.